Delete MI on a set whose folder is read-only currently cannot tell whether the file was really deleted. It only gets true or false, with no reason. It should keep the entry when the file stays, tell the user which file could not be deleted and why, and still drop an entry that never had a file.

Today DeleteSetFile returns a bool. It is false both when the file is one that could not be read (IsUnreadableSetFile) and when fs::DeleteFile itself failed. Its comment says true means a file was deleted, so a caller cannot tell "nothing to delete" from "the file is there and stays". fs::DeleteFile now reports a DeleteResult and can fill a reason string. I will pass that result and `why` straight through instead of folding them into a bool. An unreadable file is no entry's file, so it counts as kNotFound rather than kFailed. That way a caller treats it like an unsaved entry and does not show an error.

The declaration loses its default for `spelling` and gains `why`, so every caller has to be updated. Delete MI is probably the main one, and it still needs a look. The tests should pin down three things on a read-only folder: Walk.mi stays in the table with the message naming the file and "Read-only file system", an unsaved entry goes, and the folder snapshot is unchanged.